Two situations in the file members of cBusinessBasic give the wrong answers today. An empty logical-file reference is rejected with its own "LogicalFile parameter is undefined" error. It should behave like a lookup of the empty name and fail as "File not Found". When no tables exist, because the share did not answer at start-up or after a teardown, LogicalOpen and OpenFile raise 91. They should simply find nothing. Only operations that really need an open file should still fail.

Separately, Stma should accept plain values for its inputs, such as numbers, strings and literals, while its outputs still reach the caller's variables. Callers should not have to declare variables just to pass constants.

Today, when a member that takes a logical file gets a null cLogicalFile, it raises -10 with "LogicalFile parameter is undefined". That is a separate path from the by-name one. The by-name path goes through LogicalOpen and, when nothing is found, raises -10 from "LogicalOpen" with "File not Found: \"<name>\"". Callers who test for "not found" have to handle two descriptions for what is really the same condition. I want a null reference to count as no object. It should be looked up as the empty name, which no link carries, so it fails exactly like any other unknown name: -10, source "LogicalOpen", description "File not Found: \"\"". Since the header already promises that the file argument is either an object or a name, this falls out of treating the empty reference as the empty name rather than adding a special check.

The second problem is missing tables. LogicalOpen begins with LogicalFileTable().Find, which probably raises 91 when Process().logical_files is null. The current facade test confirms this: after the last instance is released, LogicalOpen("LINEL") raises kErrObjectNotSet. iOpenFile does the same with an explicit RaiseStandard(kErrObjectNotSet) when open_files is null. That is why the header says the file members "later raise 91" when the share did not answer. This is harsh for a lookup, because "there is no table" really means "nothing is open and nothing can be kept". I will have LogicalOpen use FindOpenLogicalFile, which finds nothing without a table. I will also re-check Process().logical_files before Add, returning nullptr rather than raising. iOpenFile should still build the full share path, since it needs system values and still raises 91 without them. After that it should return nullptr when there is no table. The existing test in GlobalConnectivityTest that expects 91 there has to become a test that expects nullptr, the rewritten name, and no file left open.

I will not make everything quiet. A read or close through a name that resolves to nothing should still raise 91 from the runtime source. A write should still raise -10 from "iwriteFile", because iWriteFile rejects a null descriptor. Callers that go through a name, such as LreadFile, KCount with a ":D1:" prefix, and KFind, will get -10 from "LogicalOpen". That matches the first change, so the two situations converge on one error.

The header comments need to match. The list of standard numbers should stop citing "no tables because the share did not answer" as a 91 case. Create's comment should say that logical files are then not found and physical files not opened. OpenFile's comment should add "and when there is no open-file table" to its nullptr cases and drop the "or tables" from its 91 condition.

For Stma, the by-reference helpers currently need variables for every argument. I want the input positions to accept values: a number for the day count, literal month/day/year, a string or a bool for the code-alphabet selector, and a string literal or std::string for the alphabet. The output positions still have to write back into the caller's Variants.

The tests should pin down several things. Every member that takes a logical file (read, write, count, length, init, delete, lock, find, prev) should give the same -10 "LogicalOpen" "File not Found: \"\"" for an empty reference. After a teardown, LogicalOpen should return nullptr. For the no-share case, I create an instance while the share answers, then set mUNCDrive to "elsewhere" and recreate, so logical_files is null. There I check that LogicalOpen, OpenFile and PhysLogicalOpen return nullptr, and that the by-name, read, write and close cases give their expected numbers and sources, with "File not Found: \"LINEL\"" as the description. For Stma, the tests should cover value inputs for codes 12, 11 and 10, and check day, month, day of month, year, date and the start of code_alphabet.